Opening a pseudo-terminal as the serial link fails today. This happens, for example, with a virtual serial pair used to test against a simulated device. The open fails because the pty will not accept a parity setting, so the whole configuration is rejected. A pty has no physical line, and bytes pass through it regardless. Opening a pty should therefore succeed, so testing without real hardware works. Real serial ports should still fail when any setting is refused.

SerialOpen currently chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with short-circuit ANDs. If any one of them fails, the open fails. On a pseudo-terminal, setParity is refused, so opening one always ends in the !ok path. I want to tolerate that single refusal, and only when the path really is a pty. To decide that, I resolve the path with QFileInfo::canonicalFilePath and check for the "/dev/pts/" prefix. Resolving the path means a symlink that points at a pty also counts. I don't want to drop the parity check for everything, because on a real UART a refused parity means the link is misconfigured.

I call setParity first, before the other settings. A refused setParity probably leaves an error recorded on the port, so I call clearError right after it. That keeps the stale error from affecting the later setters or whatever reads the port's error in the failure path; I still need to check what that path reports. The remaining settings are still required on ptys. A test should show that a pty opens successfully despite the parity refusal. It should also show that a non-pty path still fails when setParity is refused.